The damage window keeps its inputs in several pieces: the simple engine's condition boxes, the battle state the exact modes read, each side's extra data, and the learnable and direct moves. The case readers and the oracle now describe a battle as one scenario, and nothing converts between that and the window. I want the window's inputs to be expressible as a scenario for a given mode and critical hit, and a scenario to be turned back into the simple engine's conditions. I also want what a row computes to be available without building a whole engine.

Today `DamageEngine::slot` decides what each of the six rows computes. It uses the engine's own `direct`, `learnableMove` and attacker, so anything outside the engine that wants a row's move has to build a full engine first. The conditions live only as a `BattleConditions`. That struct stores `attackStage` and `defenceStage` as `kNeutralStage` minus the signed stage, an inverted index rather than the stage itself. The readers that used to build a `BattleConditions` now write into a `Scenario`. That scenario puts weather, gravity and double battle on the field; helping hand and flower gift on the attacker's side; screens, foresight (`identified`) and friend guard on the defender's side; and the window's assumptions in `assumed`. The engine therefore needs a way in from a scenario and a way out to one.

I add `conditionsOf(const Scenario&)`, which copies each box from where the scenario keeps it. It undoes the stage inversion with `kNeutralStage - stage` and passes the result through `conditionsWithinRange`, so an out-of-range stage or weather is clamped rather than trusted. `DamageEngine::scenario(mode, critical)` goes the other way. It builds each side with `combatantOf` from the entry and its extra, converts the per-side battle state with `combatantStateOf`, then clamps the engine's conditions and layers the field state over the field built from them with `applyFieldState`. I should check that those three helpers behave as their names suggest. The attacker and defender are optional, so the combatant is filled only when an entry is present, and the state is applied either way.

For the rows, I could have left `slot` as a member and made callers construct an engine, but that drags in state they do not have. Instead I pull the logic into a free `rowSlot(attacker pointer, RowMoves, row)`. A null attacker still yields `NO_MOVE` for rows 0 to 3, and rows outside 0 to 5 get `NO_MOVE` too. `DamageEngine::slot` becomes a thin call through `moves()`, so its behaviour stays the same. The header gains `RowMoves`, the two declarations and the scenario include.

The simple engine reads only the boxes listed in the comment on `conditionsOf`. Anything else in a scenario, such as status, HP or items, is ignored on that path, and that is intended rather than a loss. The stage sign is the main trap here. A mistake there would swap boosts for drops without any crash.

A test should check that `conditionsOf(engine.scenario(m, c))` equals `conditionsWithinRange(engine.conditions)` for varied boxes, including extreme stages. It should also check that a positive `assumed.attackStage` maps to the same index the old reader produced. For rows, `rowSlot` with a null attacker should give `NO_MOVE` in rows 0 to 3, and rows 4 and 5 should carry the learnable and direct moves.